The table of calculation results (the rows under "Результаты расчета": labels, value controls and units) is defined only inside the headless command-line tool's printing code. Other code that needs the same rows, such as the dialog layout or other front ends, has to keep its own copy of the Russian labels and units, and the copies can drift apart. The row definitions should live in one shared place next to the other result definitions. The printed headless table must look exactly the same as it does today, including the leading required-gap/AL row.

Right now the headless tool keeps a file-local array kRows of Row structs with raw char16_t pointers. The first entry is special: its label and unit are nullptr, so the print loop reads the label from ctl::kGapLabel and the unit from ctl::kGapUnit. The inductance rows also use nullptr for the unit and point at unit controls such as ctl::kResLmUnit. PrintTable tells these cases apart by checking the pointer for null. The list is private to that file, so nothing else can use it. That is the need: a single shared definition of the result rows.

I'll move the rows into the shared header next to kResultFields as a constexpr std::array of ResultRowDef. For the label and unit I'll use std::u16string_view, with an int unitId where 0 means "use the fixed unit text". I'll leave out the gap row. Its label and unit both change at run time through controls, so it doesn't fit a static label/unit pair. It is better for the printer to emit it explicitly before the loop than to keep a nullptr sentinel in a shared table. I'm also adding a constexpr ResultRowOf(valueId) lookup so callers can find a row's label and unit from its value control. It falls back to the first row when nothing matches. Every value control in the table has a row, so that path should not be hit, but it means the lookup can't be used to test whether a row exists.

In the printer I'll replace the loop with a small printRow lambda that takes a Text label, a value id and a Text unit. It is called once for the gap row using the gap label and unit controls, then once for each kResultRows entry, choosing view.GetText(row.unitId) when unitId is non-zero and Text(row.unit) otherwise. The padding widths of 48 and 12 and the rule of skipping empty units stay as they are. The Lm/Lr/Ltot rows now carry an empty fixed unit plus a unitId, so unitId is the only thing that decides which unit is used. Other places that duplicate these labels probably need a look so they can switch over to the shared table.

A test should compare the headless table output before and after. It should check that the gap/AL row is still printed first with its control-driven label and unit, that the inductance rows take their units from the unit controls, and that rows with an empty unit still have no trailing space. It should also check that ResultRowOf returns the matching label for a few value ids.